Rule actions go wrong when the matched item is a whole folder taken as one download rather than a single file. Copy, move and delete-to-trash treat it as a plain file, so the action fails or handles it wrongly. These actions should work on such folders as a unit, and the journal and undo should record and reverse them correctly.

Right now the record builder copies the file's name, source path and size into the journal entry but not whether it is a folder. CopyOrMove always calls FileMove or FileCopy on the joined sharedir path. Delete calls MoveToTrash(path) with nothing to say what kind of entry it is. A folder download therefore goes through file-only routines. I want the action layer to branch on the folder flag that ActionFile apparently already carries. For folders, copy and move go to FolderCopy and FolderMove, and trashing passes f.folder into MoveToTrash. I also set o.folder on the record so later code knows what was acted on. I am not adding a folder check inside FileCopy, because the caller already knows the kind and the undo path needs to make the same choice.

The journal side needs matching changes. Unchanged must compare a folder by its total bytes and newest mtime instead of file size. Undo must pick FolderRemoveCopy, FolderMove or FolderCopy, including the "already there" case where the original is copied back. The non-trash delete still calls FileDelete, so a folder deleted without trash probably needs a look. Tests should copy, move, trash and undo a folder download and check that a file download behaves as before.